This file does not follow the project's formatting conventions. The namespace-closing comment uses a single space before the `//`, and one command-line option entry has its description packed awkwardly beside its name. The file should be made to match the house style so automated format checks pass and the code reads consistently.

The change is purely cosmetic and leaves behaviour alone. The anonymous namespace holding `StatePathFor` is closed with `} // namespace`, but the formatter expects two spaces before a trailing comment. In the `parser.addOptions` list, the "state" entry has a long description split across two string literals. That entry currently sits on the same line as the name, with the value name "FILE" tacked onto the end of the continuation. The other entries fit on one line, so the formatter probably wants this longer one broken out, with the name, the concatenated description and "FILE" each on its own line.

I reformat these two spots by hand to match the formatter's output rather than rewording the help text to make it shorter. Rewording would change what users see in --help. The option keeps the same name, description text and value name, and it still has no default. Nothing else needs to change. No test is needed beyond the format check passing and the help output staying identical.